The Background Editor tab needs a segmentation component to cut out the subject. The editor window is currently started without one, so its background actions have nothing to run on. Remove, replace, recolour and blur should work in the desktop app, using the model that ships beside the program.

Right now main builds a WindowServices, sets prompts to a QtPrompts, sets up the close prompt, and never fills in segmenter. The new tab code copies services_.segmenter into each edit and checks it, raising "No segmentation component is available." when it is null. So every background action in the editor would fail until main supplies one. The fix is to construct an IsNetSegmenter from vexlora::base_dir() and store it as services.segmenter, next to the prompts.

A shared_ptr fits because the tab hands the worker its own reference. I'm creating it in main instead of lazily inside the window, which keeps it injectable for tests; the batch steps use their own function-local static instead. The batch code finds the model beside the program at BASE_DIR/models/isnet.onnx, so base_dir() probably resolves to the same folder, but I should confirm that. I also need to check that the constructor does not fail or load slowly when the model file is missing, since it now runs at startup. A test should cover that the tab reports a missing segmenter cleanly.